The survey viewer has no way to frame the whole survey or to get back to the starting camera. After orbiting or zooming a user can easily lose the data off-screen, and nothing in the View menu brings it back. The mouse wheel does nothing. What is wanted: a "Zoom to Extent" command (F) that shows the whole survey but keeps the current viewing direction, and a "Reset View" command that restores the camera a freshly opened survey gets. The wheel should zoom in and out. Both commands should be unavailable when there is no data, or when their use makes no sense.

Today the canvas binds handlers for left and right button presses, motion, double-click, capture loss and keys, but nothing for the wheel. The View menu holds display settings and the Video submenu, but no framing commands. Camera control is therefore drags only: left drag orbits, right drag zooms. If the data goes out of view, the only remedy is to reopen the file. I plan to put the geometry in a shared ViewFit unit, with functions like FitDistance, ZoomToExtent, ResetView, GetDataExtent and WheelZoomDistance. The view then only gathers the canvas aspect and repaints. The offscreen render tool can reuse the same code through a --fit flag applied after --orbit, so one implementation serves both places.

Zoom to Extent keeps the camera's rotation and changes only target and distance. That way a user who has lined up an angle does not lose it. Reset View rebuilds the exact camera used on open, so its rotation, target and distance have to match the opened camera. For the wheel I scale distance by 0.9 per forward notch, and the number of notches comes from the rotation divided by the delta. Two backward notches should therefore give a distance close to the opened distance × 0.9 / 0.81. I use a tolerance there rather than exact equality.

Edge cases: in FPV mode orbit distance means nothing, so the wheel does nothing there and both commands are disabled. The wheel handler also ignores horizontal wheel events and a zero or negative delta, to avoid dividing by zero. A canvas with zero height falls back to an aspect of 1. The update-UI handler enables both commands only when GetDataExtent finds data, so with no document loaded they stay greyed. The view's header needs the new handler declarations.

The test should check that both items start disabled and that Zoom to Extent becomes enabled after opening a field file. It then checks the wheel arithmetic for one forward notch and for two backward notches. It turns the camera 90°, zooms to extent, and confirms the rotation is unchanged. It confirms the distance is within 1.0 of FitDistance for the field's known size (119 × 59 × 11.9) at the client aspect, and that the picture has plenty of lit pixels. Finally it checks that Reset View restores rotation, target and distance exactly.